In the ListLock tests, four tests open the same way. Each makes a temporary folder, writes "LIST.txt" holding the one line "a\r\n" with writeFileAtomically, and then holds a lock on it. The two setup lines are copied into every one of those tests, sometimes inside a loop over cases or list writers. I want that setup written once, so each test reads as "the list a run reads" and goes straight to what it checks. What the tests check and the bytes they start from must stay exactly as they are.

Today, AListChangedWhileHeldIsNotReplaced, ARefusedLockStillRefusesAChangedList, AnEditThatKeepsSizeAndTimeAtTheLastMomentIsKept and WithoutAnExchangeTheListIsLookedAtJustBeforeItIsReplaced each build the list by hand. Each takes the path `dir / "LIST.txt"` from a zvtest::TempDir and writes "a\r\n" to it. Three of them do this once per entry of a loop, over the change cases or over listWriters(). The repetition hides what each test is actually about. It also leaves room for one copy to drift, say a different name or a missing CRLF, which would quietly change what checkUnchanged or beforeReplace compare against.

I'll add one small free function beside the `sorting` ListHolder, taking a TempDir and returning the written path. It writes the same name and the same bytes, so behaviour is unchanged. The return value can bind to `const fs::path list` at each call site just as before.

A fixture class is the other route, but it fits poorly. Three of the tests make a fresh TempDir inside each loop iteration, under SCOPED_TRACE, and a per-test fixture would have to be rebuilt by hand in each iteration. A function that takes the directory keeps the lifetime of the folder with the caller. That matters because ListLock::hold and the later writes need the folder to outlive the lock. The function has to take the TempDir by const reference, which assumes `dir / "LIST.txt"` works on a const TempDir; the existing code composes paths on it the same way, but that is worth confirming when it compiles.

Other tests in the file that write a list with different contents or names stay as they are. Only the exact "LIST.txt" / "a\r\n" pattern moves. No new test is needed, since this is a pure refactor. The existing assertions pin down the result: EXPECT_NO_THROW on the first checkUnchanged, and the final "mine\r\n" contents after writer.write. Both have to keep passing unchanged.